When a new stage starts while the town is running, the guide's hints get in the way. Tips are placed like any other hint, over the town, where they cover buildings and the stage's goals, and a click that dismisses a tip is not passed on to what the player clicked. A hint can also appear asking for something the player has already done. An arrow that points at a place stays hidden once that place is built on. Tips should sit in a corner that covers nothing, already-met hints should not be shown, and arrows should move to the nearest place that still fits.

Today `showCurrentHint` skips the excluded hints, picks the current one, gives its actions the building lookup, activates them and calls `layOutWindows`. That function places every hint's window with `keptInArea` inside `m_windowArea`, whether or not the hint is a tip. The controller never checks whether the thing a hint waits for has already happened. Mouse-click actions always swallow the click. `refreshPlacedArrows` only toggles visibility: an arrow is shown when the hint has no building press, or when some press would take the place the arrow names. Once that place is built on, the arrow disappears even if a free neighbour would do.

For tips I want an area the screen sets up, in its bottom right corner, with an option to treat every hint as a tip. `standsAsTip` is true when the hint is a tip, or every hint is one, and the tip area has a positive width and height. An empty area then keeps today's layout. To lay out a tip I need the window's real extent, and the guide reaches past the frame. So I take the window bounds and extend them by every visible child, but I leave out any child at least `kWideAsTheScreen` wide, because that is the darkening over the whole screen. The scale is the smallest of 1, the area width less two margins over the extent width, and the area height over the extent height. The window goes against the right edge at the bottom, but never further left than the left margin allows. Because a window can be scaled as a tip and later shown as a plain hint, the non-tip path has to reset the scale to 1. The depth still comes from the hint position's z.

A tip is meant to stand clear of the town, so its click should pass through to what was under it. While activating actions I set `setLetsClicksThrough` on each `GTutorialActionMouseClick` from `standsAsTip`. The mouse-click action needs that setter, and every action needs `wasMetBeforeShown`. Those changes in the action classes still need a look.

To handle hints that come too late, I put the activation in a loop. I activate the hint's actions, and if any of them reports it was met before it was shown, I deactivate them, move the index forward, skip any excluded hints after it, and try the next one. Activating first is deliberate: an action can only tell whether it is already met once it is listening and has its buildings. If the loop runs off the end, the function returns before touching `m_currentHintIsTip`, as it does now.

For arrows, I record each one's offset from its place's top left screen corner (`placeOnScreen`, via the absolute transform) when it is first placed. If the hint has presses and none of them takes the named place, I look through that place's visible siblings for ones some press accepts, and pick the nearest by squared screen distance. The arrow is hidden only when none fits. If there are no presses, the arrow stays on its named place. In either case the arrow is moved to the target's corner plus the stored offset, and it keeps its own z. Searching only among siblings is the cheap and local choice: places probably share a parent in the town.

Tests should play levels headlessly into a new stage with the tutorial off, skipped at each hint, and clicked away. They should check that each tip covers nothing drawn in the town and none of the goals. They should check that a placed arrow's point rests on a free, reachable place the step accepts. And they should check that the guide never asks for something the stage has already met.